The CSV import/export tests carry more lines than they need. One-line helpers sit under separate comment lines, one of which only restates the call below it. Closely paired assignments are spread over several statements. I want the test file tightened to match the terser style being applied across the test suite, with every test keeping exactly the same meaning and coverage.

In the CSV test file, `summary` has a full comment line above it saying that it joins the store's records as hex with " | " between them. The fixture's `import` helper has a comment saying that it writes `body` after a header line and returns 1 or 0 as `import_csv` does. The export test sets `time.first_key` to `kFirstValidKey` and `time.last_key` to `kLastValidKey` in two separate statements. None of this is wrong. It is just bulkier than the style the other test files are moving toward, where a short note goes at the end of the signature line.

I will move the `summary` note onto its signature as a trailing comment. I will drop the `import` comment, because the helper's body already shows that it prepends the header and returns what `import_csv` returns. I will join the two key assignments with the comma operator, as the counting test does for `total` and `cells[5]`. Both operands are plain assignments, so order and effect stay the same. No test is added or removed here. The existing cases still need to pass unchanged, which confirms the edit is cosmetic.